The chart places every star, body and go-to target by turning J2000 catalog coordinates with the mean sidereal angle alone. It ignores precession, nutation, aberration and atmospheric refraction, so at today's date, and near the horizon especially, objects land measurably off their true positions. I want an optional precise mode that places things at their apparent positions of the date with refraction applied. It should be switchable from the main window and from the layer flags in the config. The headless render path needs to honour it too, so rendered images, tap identification and the bodies listing all agree with the interactive chart.

Right now RenderChart computes one number, siderealAngle, from SiderealTimeAt, and passes it everywhere. GoToConstellation subtracts it from the row's right ascension to get an hour angle. DrawFrame and IdentifyObject take it as a double. FormatBodies does the same subtraction before calling observer.EquatorialToHorizontal. Each of these places does the J2000-to-horizontal step by itself, and the step is the plain catalog sky turned by the mean angle. There is nowhere to put apparent-place corrections or refraction except by teaching every caller separately.

To fix that, I want one object to own the placing: a SkyPlaces value built per frame with ToHorizontal and FromHorizontal. In precise mode it holds an ApparentPlace and the apparent sidereal angle, and it adds refraction after the horizontal conversion. Otherwise it holds only the mean angle and does exactly what the callers do today. I'm keeping its constructor from a double implicit so any remaining caller that still hands over a sidereal angle keeps compiling and gets the plain sky. A bool threaded through every draw call would be the obvious alternative, but each layer would then branch on its own, and I want layers, taps and go-to to agree by construction.

In this file the change is mostly plumbing. I read layerFlags once, as the options override or the config value, and then use it both for ApplyLayerFlags and to decide precision. Precision is on if options.precise is set or the LAYER_PRECISE_POSITIONS bit is set. I build the sky with SkyPlacesAt from the time, the observer longitude and that flag. The same sky goes to GoToConstellation, DrawFrame, IdentifyObject and FormatBodies. I also set view.GetLayers().precisePositions so the layers see the same mode. The main window does the same through RefreshSiderealAngle, and that code now guards against a null chart because it reads the layers' flag.

FormatBodies drops its own subtraction and asks sky.ToHorizontal. With precision off the output should match what it prints today, because the plain path is the same EquatorialToHorizontal call on rightAscension minus the mean angle. With precision on, the printed azimuth and altitude move. The printed right ascension still comes from place.rightAscension, so only the horizontal columns change. jdUt for SetMoment and ComputeSolarSystem stays on JulianDayAt. SkyPlacesAt builds its own Julian day from the SYSTEMTIME fields, and the two should agree, but that is worth a check.

A few edge cases. Refraction is only meant to apply above about -1 degree, and the inverse in FromHorizontal iterates and may not settle below the horizon. A tap there can tolerate slightly off coordinates. Culling on catalog coordinates has to widen by GetMargin in precise mode, or objects near the edge of view get dropped. That lives in the layer code and needs a look there. The GoTo path now lands the view on the refracted, apparent direction, which is what the user sees.

Tests should pin down three things. With precise off, the bodies output and rendered image are unchanged from the mean-angle behaviour. With precise on, whether via the option or the layer flag, a body near the horizon comes out lifted in altitude, and the go-to direction moves to match. A tap at the rendered position of a star identifies that star in both modes, which confirms that FromHorizontal inverts ToHorizontal above the horizon.